Two forms each keep their own private copy of the same helper that builds an up-down committing typed numbers only on Enter or leaving the field, and sets its tooltip. Only the names differ. I want one shared definition so both forms' fields behave the same way.

Today this file has NewTypedUpDown in its anonymous namespace, and the info form has NewRangeUpDown in its own. Both do the same three things: call NewUpDown with name, min, max and position, turn keyboard tracking off, and set the tooltip from the holds text. Their comments differ only in "runs no handler" versus "checks no range". Keeping two copies invites drift. For example, one form could later change how typed text commits while the other keeps the old behaviour. I keep the name NewTypedUpDown because it describes the behaviour rather than one caller's use.

I'll delete both local copies and define the helper once, probably next to NewUpDown, with a declaration both files include. Moved out of an anonymous namespace, it needs a single out-of-line definition or an inline one in the header. The calls in this file keep the same name and arguments. BuildRangePanel switches its twelve calls over unchanged, e.g. AnalysisMinUpDown still gets 0 to 59 starting at 10. A test should check that a built up-down has keyboard tracking off, carries the given tooltip, and keeps its range and starting position.